When a to-do list file has lost or gained lines, the grid reader guesses where each field belongs from what it holds: anything shaped like a date goes to a date cell and anything else to an item cell. That guess misplaces real lists, such as an item that reads like a date or free text typed into a date cell. Those cells get shuffled, and the person is told little about the damage. Every line should stay in the cell of its place in the file. The message should say where a short or long file ends and name every row, showing text, that may be out of place.

Today, when a grid file holds more or fewer lines than a list's, the reader uses `fitsGridLine` and `isDate` to place fields back. An item belongs on a row's first line, and something with a day name, " - ", a month, a day and a two-digit year belongs on the other two. So when row 7's to-do date is deleted, row 7 is rebuilt as item, empty, empty, and "rows 7 to 500 may be out of place" is reported. A quote inside a field pushes "say " down into row 2's item. The trouble is that people type anything into these cells. "Dentist - Mar 3, 27" can be an item, and "tomorrow" or "12345" can sit in a date cell, so the guess moves correct fields into wrong cells. A deleted or inserted line also leaves no trace of where it was, so the "from row N" the guess reports is invented.

I want to drop content-based placement entirely. Every line stays in the cell of its place in the file. The reader then reports two things: how far the file reaches, and which rows may show another row's fields. For the first, a short file gets "it ends after row N of 500" when it stops on a row boundary, "it ends inside row N of 500" when it stops partway through a row, and a long one gets "it holds more than 500 rows". That clause is appended after the existing line fault, so the quote and control-character cases all gain it.

Deciding where lines may have moved from is the subtle part. If the count matches, nothing moved. A short file whose last line has no line end was simply cut, and the lost lines are only at its end. A difference of whole rows means rows were lost at the end or extra rows follow. Otherwise something deleted, inserted, joined or split a line. If the file shows a cause that changes the line count, such as zeros over line ends or broken quotes, I start at the first one. If it shows none, I start from line 1, since a line deleted by hand could have been anywhere.

From that line on, I name only the rows that show text. An empty row shows no field of another row, and the blank rows at a list's end look the same wherever a line went. This is why "the last row cut at a line end" names rows 1 to 2, while "cut inside its line" names none. It is also why row 7's deletion now names rows 1 to 30 instead of 7 to 500, and the one-line-short file with a zero byte names all 500 rows. In that file the control character changes no line count, so it gives no starting point.

The quote case changes shape. A quote closes its field, and the two letters before the next quote are read as a lost line end, so the file holds one line more. It ends inside row 2, and row 1 is named from the first broken quote. Equal deletions and insertions that keep the count leave nothing to name except an actual damaged line, so that case reports only the control character on line 13.

The tests should pin each message exactly, including the "ends" clause, and pin that fields stay where their lines stand. Beyond the expectations in this file, the window test needs rows that look like other cells, saved and shown as they were loaded. The comment in `LinesHiddenUnderZerosAreNeverGuessed`, and the text-editor test's header, need to describe the new rule instead of placement by content.